The checks on a channel's values before a start, set or continue are optional for the run tracker. They run only if the main window hands the panel's check function to the tracker. Any other user of the tracker, including the tests, sends values that only the encoder's own refusal guards. That means out-of-range values loaded from a file can reach the device. The checks should be part of the run code itself and always run, with no setup step, so every caller gets the same refusal, message, replacement value and log entry.

Today `RunTracker::CheckBeforeSend` begins by returning true when `checkSend` is empty. Otherwise it calls that `std::function` with the slot, channel and kind, and acts on the `SendCheck`: it prompts the user or logs for a program caller, and writes back the replacement. The function is a `SendChecker` set by `frmMain` to `CheckBeforeSend` from the panel's value checks. The header comment explains the indirection: the link does not see the panel library. So the guard is as strong as whoever builds the tracker remembers to make it.

The cause is only where the checks live. They are already widget-free and take a `SlotState`, and the header says so. Nothing in them needs the panel. I will move that code into the link library, next to `runtrack.h`, which it already includes. Then `RunTracker::CheckBeforeSend` can call `ql::CheckBeforeSend` directly. I could instead keep the hook and default it to the real function, but that still leaves a member anyone can clear or replace, and the link still cannot name the function. Moving the code removes the dependency problem rather than working around it. The `SendChecker` alias, the `checkSend` member and its comment go away. The line in `frmMain` that sets it goes too. The moved header's comments need rewording so they no longer point at `RunTracker::checkSend` or the old location. The build files for both libraries need a look so the source compiles into the link library and not twice.

While I am in the continue handler, `ContClick` is long. Two steps in it stand apart. One takes the record's summary: device, mode, and a begin cell whose voltage is parsed once without its last character. The other replays the rows, summing capacity in mA*s and energy in mW*s and adding curve, capacity and energy points. I will put both in file-local helpers in an anonymous namespace. The replay returns the capacity sum and the last row's time, because `ContClick` uses both afterwards. The replay helper calls `AddCurvePoint2` on the tracker from outside the class, so that member must be accessible. I need to confirm it is. The arithmetic must stay the same: double steps cast back to float at each row, and `previous` and `last` both updated from `row.t`.

There are edge cases in the checks becoming unconditional. Tests that never set a checker now hit the real bounds. Any fixture whose default channel values are out of range, or not numbers, would start refusing. The test that injected a checker failing unless `SetRaw > 0` for an info-reply continue loses that checker. I need to check that the real check still gives what that test expects for its values, probably a refusal on a zero set value.

For `StartRefusedChangesNothing`, the fake checker gives way to a real bad value: a cut-off voltage of "200.00", above the model's 150 V. The test should then pin the prompt "Setting value out of range!" with a critical icon. It should pin the replacement "150.00" in both the channel and the shown panel field, no start sent, and the chart, capacity and record untouched. Since the first refusal clamps the field to 150.00, the program-caller half must set "200.00" again before `RunClick`. Then it checks that no new message appears and that the log holds "[ErrStart1]0 0: out of range".

The continue path should still replay the same curves after the refactor, so the existing continue tests guard that. No new test is needed there beyond running them.